Work sent to the thread pool can start before everything it captures has been fully published, which makes hand-off ordering between the caller and the worker unreliable and the search filter test flaky. The job and its captured state should be fully written before the worker sees them.

Right now `runOnPool` moves the job into the shared `slot`, calls `handOver()`, and only then builds the closure that captures `promise` and `slot` and passes it to `pool->start`. Building that closure copies both shared pointers and may wrap it in whatever callable storage `start` uses. All of those writes happen after `handOver()`, so the `takeOver()` at the top of the worker does not cover them. Whatever ordering guarantee or race checking the hand-off pair gives probably misses exactly the state the job needs.

My fix is to build the closure first as a `std::function<void()>`, call `handOver()` once everything the job takes is written, and then move it into `pool->start`. I could just move `handOver()` to after `start`, but the worker might already be running by then, so that would be worse. Building the closure outside the call keeps the ordering explicit. Any allocation inside `start` itself still happens after the hand-off. I expect the pool's own queueing to order that, but it needs a look.

The worker body stays the same: run the job, store the result, reset the slot, hand over, finish. The search test should check that the filtered IDs eventually become "m1234@test". It should use `QTRY_COMPARE` rather than a single comparison right after `settle()`.